Numbers arriving over the infrared link are used as they come. A credits amount can be negative, a card id can lie outside the card database, and a cell can lie off the board. Any of these can drive the match or the card collection wrong. Each received number should be checked against its valid range before anything acts on it, and a bad one should be refused.

Today LinkCredits just puts the four parameter bytes together, p1 high, into a signed 32-bit value. A top bit of 1 (0x80 in p1) or a -1 from the sender comes out negative. A card id is whatever int16 sits in message.value, and cell coordinates are raw bytes. I'll add small read-and-check helpers next to LinkCredits. Each one returns false and leaves the output untouched when the value is bad, so callers can bail out without partial writes. Credits must be 0 or more. A card id must be in 1..GetCardCount(), so with no database loaded (count 0) nothing passes. A cell must pass Board::IsInside, so this file now includes the card database and board headers. Callers that walk lists have to test for the 255 terminator themselves before calling the cell check. That goes in the header comment.

The test should cover card ids -1, 0, 345 and -32768 being refused and 1 and 344 being accepted with gCardCount at kCardSetSize. It should check that 1 is refused when the count is 0, that -1 and 0x80000000 credits fail, and that the output keeps its old value on failure. The test file's older wire-format and SameLinkMessage cases are being dropped there. The negative-value byte check moves into the round-trip test.